Pages, blocks, text blocks and image blocks in the object store name their style or image stream by a text label. Linking then has to look each label up and take the first record that carries it. Every other reference in the store (TOC entries to blocks and pages, page header and footer slots) is already a plain record number. Style and stream references should work the same way: they should point straight at the record they mean, so linking is a direct lookup and a wrong reference shows as a missing record rather than a label mismatch. Page starts should take the book's defined styles, not the raw settings.

Right now a `PageRecord` holds `pageStyle` as a string such as "ps_gen". `BlockRecord::blockStyle` holds "bs_ftro" or "bs_image", text blocks hold "ts_annot" and the like, and image blocks hold `refStream`, the objid of their stream. At link time, `LinkPages` and `LinkBlocks` build a `LabelIndex` with `IndexByLabel` over the style records. `Resolve` then looks each label up with `FindLabel`, takes the first record that carries it, and prints the error message and gives 0 when nothing matches. TOC entries and page slots already use record numbers through `IdOf`. So the store has two reference schemes, and linking needs a label index for one of them.

That split is the problem. A label is only a weak tie to a record. Duplicate labels quietly resolve to the first one. A typo only surfaces at link time. The page and block linking steps also pay for building an index. When a record is created, the code that makes it already knows which style record it wants. Storing its position in `pageStyles`, `blockStyles`, `textStyles` or `imageStreams` makes the reference exact and makes linking uniform.

I could keep the labels and cache the index once per store. That removes the cost but keeps the weak tie and the two schemes. I would rather turn the fields into `uint32_t` record numbers. Then one `Resolve` over a records vector and an index serves pages, blocks and the TOC entries alike. `Resolve` can sit on top of `IdOf`, and `LinkTocEntries` can use it in place of its hand-written `IdOf`-then-print pairs. The label index include goes away from linking, and the header comment should now say that references are record numbers only.

An index that is out of range must still give id 0 and print the same message, so linking carries on as it does today. `IdOf` already guards `n < records.size()`. The catch is that 0 is also the id it returns for a miss. That is fine as long as numbering starts above 0, which the existing `IdOf` use for page slots already relies on. I should check that `Number` is never seeded at 0. Labels stay on the style records as `styleLabel`, and image streams keep their `objid`, because the writer still emits them.

The callers have to change too. To hand out a style index, `StartPage` needs the book's defined styles rather than `settings`, so it will take `cv.styles`. Every place that currently writes a label into a record has to look the style up once, when it is defined, and store the position. That affects the page, block, text and image builders, which I still need to go through. The fixtures also change. Tests that call `StartPage` or place images need the book styles defined first, so the image test's `SetUp` should call `DefineBookStyles()`. Tests that compared labels now go through the store: `store.blockStyles[store.blocks[0].blockStyle].styleLabel`, `store.pageStyles[page.pageStyle].styleLabel`, `store.textStyles[...].styleLabel`, and `imageStreams[...stream].objid`.

The tests should pin down that the body footer block still resolves to "bs_ftro", a new body page to "ps_gen", the cover page to "ps_front", an image block to "bs_image" with its stream's objid "pic" or "cover", and title and annotation text to "ts_bdtit" and "ts_annot". The linking side deserves a check that an out-of-range style index still prints "Page style not found" and yields 0. The existing TOC messages should stay exactly as they are.